The circle trim works out for itself where a move meets the circle, using its own line-and-circle arithmetic. The project already has one routine that says where a move from one point to another first meets a circle, and the trim's crossing points can come out slightly different from it. A move should be cut at the same place whichever part of the program is asked, including in near-tangent and grazing cases. Make both the inside and outside circle trims, and the record placed where a kept move enters or leaves the circle, use those shared crossing points.

Today CircleTest::Roots solves the quadratic for the infinite line through two points and returns both ratios u, with 0 at a and 1 at b. Changes keeps the ratios that fall in [0, 1], drops the second one when it equals the first, and turns each into t = 1 - u, so t is 1 at pa and 0 at pb. CircleTrim calls Roots again and takes u[0] when the move goes into the circle and u[1] when it comes out. It then places the cut with Along(S, E, 1 - ratio). When there are no roots, or the root falls outside [0, 1], it falls back to S if S is kept and to E if not. So the trim has its own circle arithmetic, separate from CircleCrossing, and the two can disagree at the edges. That matters most for tangents and for moves whose ends lie almost on the radius.

I mean to replace Roots with a First(from, to) method that just hands the circle's centre and radius to CircleCrossing. That means storing the centre as a RegionPoint (z 0) rather than as loose cx_ and cy_, and including <optional>. Inside keeps its rule of < versus <= against the radius, so a point exactly on the circle still survives both trims.

In Changes I no longer have ratios, only points. I ask for the first meeting from each end, First(pa, pb) and First(pb, pa), and turn each point into t by its XY distance from pb over the move's XY length, clamped to [0, 1]. The meeting nearest pa gives the larger t and comes first, so ts_ stays in descending order as before. I add a second value only when it is strictly smaller than the first. That drops the duplicate a tangent gives, because both ends then report the same point, and it replaces the old u[1] != u[0] check. I guard on a length above zero; the old code refused a squared length below 1e-18, so exactly-zero moves are skipped and tiny ones now reach CircleCrossing. I could instead have kept the quadratic and only checked it against CircleCrossing, but then there would still be two sources of truth. Reading t off the shared point keeps Pieces and the Along probe unchanged.

In CircleTrim, going in uses the first meeting from S and coming out uses the first meeting from E. That matches the old u[0] and u[1] choice. The cut point is now the crossing point itself, with its z taken from what CircleCrossing returns instead of being interpolated along S–E. I still need to check how CircleCrossing sets z, and whether it returns nothing for meetings beyond the segment's ends as the old [0, 1] filter did. I believe it does, but I should confirm. When there is no meeting, the fallback stays S when S is kept and E otherwise, the same as the old default ratio gave.

Nothing else in this file calls Roots as far as I know, but I'll search the project before removing it. The trim verbs elsewhere probably need no change from this.

Tests should pin down several cases. A move crossing the circle twice splits into three pieces, and each cut lands at the point CircleCrossing reports. A tangent move gives one cut, not two. A move with an end exactly on the radius is kept by both the inside and outside trims. Entering and leaving moves get their placed record at the crossing, with the expected z. A zero-length move passes through untouched.